Several forms and controllers each define their own guarded() wrapper, and every copy repeats the same try/catch block that forwards the caught exception to an error sink. The catch-and-forward logic should live in one place, so these copies cannot drift apart and new forms can reuse it.

In this form, TForm1::guarded wraps a handler in a lambda that captures this and the moved handler. It calls the handler and, on any exception, passes std::current_exception() to AppEventsException. The THForm, TTypeForm and CoolerSelection wrappers, and the other TForm1, do the same thing with a different sink. Some of those sinks check a callback for null first. I am pulling the try/catch into a shared Guarded helper in ui/Guarded.h. It takes the handler plus a callable that receives the std::exception_ptr, so each class keeps its own sink logic, and the null checks move into the sink lambdas.

Here the sink is just a lambda calling AppEventsException(error). The helper has to move the handler in and catch everything with catch (...). That keeps non-std exceptions routed the same way. A test should show that a normal handler runs once, and that a thrown std::exception and a thrown non-standard value both reach the sink with the same exception_ptr. Nothing should escape the wrapper.